Tests for the device info table answer confirmation boxes by searching for a modal dialog and clicking a button by its visible text, such as "&Yes" or "&No". This ties tests to button labels and to modal event-loop timing, and it gets confused when another dialog is open too. Message boxes should be answered deterministically by standard button. Existing tests must still check how many questions were asked.

Right now InfoTableView::mousePressEvent calls QMessageBox::question directly. The test builds a ModalAnswerer and calls setButtonText("&Yes") or "&No", so a button is picked by its label text. The other pages follow the same pattern. NewDeviceWizard uses QMessageBox::question, and DeviceTypePage uses QMessageBox::warning. This breaks down in the wizard test, where a non-message dialog (the ignition threshold dialog) also shows up and has to be cancelled while the confirmation box is answered Yes. One label-driven answerer can't handle both cases. So I'm routing the widgets through a ModalBox wrapper that keeps QMessageBox's signature and standard buttons. Tests can then install a BoxAnswers that returns a chosen QMessageBox::StandardButton without showing anything. ModalAnswerer stays for real dialogs like the threshold one. Injecting a mock per widget is the other option, but it would mean plumbing through every call site. A scoped answerer object keeps the tests' current shape.

In this test file, the delete-confirmation cases become BoxAnswers(QMessageBox::Yes) or (QMessageBox::No). The default-constructed form is used where no question should appear, as in search mode. count() still has to work so that "answered No keeps the row" can assert exactly one question. Search mode should ask nothing, so the count there should probably stay zero. The include moves from modalanswerer.h to boxanswers.h.